Leaving the last edit box with Enter, or a form returning to browse mode, puts keyboard focus on the record navigator as a whole, not on a particular button. Focus should land on the button the user most likely wants next, such as Post after editing or First when browsing. Then a keypress acts on that button right away.

Right now the tests check that focus goes to the navigator widget itself. That happens after the user types into the last box and leaves it, and after a record is given up and the form goes back to browsing. With focus on the navigator container, pressing Enter or Space does not act on any one button. The user still has to tab or click to reach Post. Probably the navigator hands focus to the widget and not to a child. So the navigator code that receives focus at the end of the tab chain likely needs to pass it on to the right button. I still need to check exactly where that handoff happens.

I want the tests to ask for a specific button through navigator->button(...), not just "somewhere inside the navigator". After the last box in edit or insert, that button is Post. After going back to browse, it is First. Several test suites compare focus against the navigator. Each of those assertions needs the same tightening. Some of those files will also need the QToolButton include.